Qt widget headers sit in the same feature directories as toolkit-neutral code, such as activities, snapshot, updates and websites, so the boundary between portable logic and UI code is hard to see or enforce. Qt-dependent headers should live in a distinct per-feature location. Every includer must keep compiling after the move.

Right now this file includes headers like activities/activity_settings_page.h, snapshot/web_snapshot.h, updates/blacklist_updates.h, updates/updates_page.h and the websites pages and popup_form straight from each feature's top directory. Those are the Qt widgets and web-engine pieces. They sit next to neutral files such as updates/blocked_merge.h, which this file also includes. The need is structural: I want Qt code in a qt subdirectory per feature, so a build rule or reviewer can tell the layers apart. Moving the headers and fixing the include paths is simpler than adding include-path tricks that would hide where things live.

In this file I point the Qt headers at the qt subpath and leave blocked_merge.h, admin_panel.h and shell_updates.h alone. The same rewrite has to reach every test, bench and source file that includes the moved headers. That covers core/dialogs, access, timer and the rest of websites, along with the build lists. Nothing changes in behavior, so the existing suite compiling and passing is the check.